The preview pane's widgets each call the platform icon map directly to draw SF-style symbols such as the paperclip in the photo-note header. I want all pane symbol rendering to go through one pane-level path, so it can be adjusted and checked in a single place without breaking any preview.

In VeskPhotoNotePreview the header row builds a QLabel and fills it with IconMap::pixmap for "paperclip", using the theme's label colour, size 13 and the widget's devicePixelRatioF(). The same direct calls to IconMap::pixmap and IconMap::icon appear across the pane: tags, activity, media players, preview sections and activity pieces. So any change to how pane symbols are resolved or drawn would mean touching every one of these files.

I'll add a small pane header with pixmap and icon helpers that take the same arguments. Then each call site swaps over with no change to name, colour, size or scale. Keeping the argument shape identical keeps each edit mechanical and makes it easy to review.

In this file the paperclip seems to be the only IconMap use, so the include can probably go. I'll let the build confirm that. TagsRow keeps its IconMap include, probably because other code in that file still needs it, and that is worth checking.

A test should pin down that the photo-note header's paperclip label still gets a non-null pixmap at the expected size. Other pane symbols should render as before.